Saved and remembered colour sets are passed around as flat lists of strings. The list holds a description, then bare RRGGBB texts without the '#', and for scrollbars it also holds "0"/"1" flag texts. Every caller has to strip or add the '#' and count positions by hand, and ColorHistory::restore rebuilds this string form only to have it taken apart again. A set should instead travel as a typed value with its description, captions and enabled flags, so that the editors, the memory and the history exchange it directly and without position arithmetic.

Today PageColorEditor::applyColorFields takes a QStringList, asserts it has at least roleCount entries, and prefixes each entry with "#" to form the captions. Its callers do the opposite work. PageMemory and PageColorAccess slice `mid(1, roleCount)` out of a stored list. ColorHistory::restore strips the '#' from its captions with `mid(1)`, and for scrollbars it also appends "1"/"0" flags. The scrollbar side, ApplyFileScrColors, takes the same kind of flat list: a description, eight colours, then eight flag strings. The cause of the mess is the encoding itself. The string list is a storage format, and it has leaked into the in-memory API.

I want page sets to be a value made of a description and the captions with their '#'. Scrollbar sets add the enabled booleans. The page editor applies such a value by assigning the captions whole, and it hands one back through a colorSet(description) accessor. That replaces the route through PageColorData and colorfile::inArray. The memory and access layers carry a variant of the two kinds and pick the page alternative. ColorMemory then no longer needs the `1 + roleCount` field count in its constructor. I could keep the lists and just centralise the slicing, but that still round-trips booleans through "0"/"1" and captions through '#'-stripping for no gain.

Letter case has to survive unchanged, since PageColorData still has to yield mixed-case data like "FF0000" next to "0000ff". A short scrollbar set with only two colours and no flags must still leave the editor untouched, with no preview write. The tests move to the new literals. The test helper storedSet turns the old RRGGBB and flag texts into the typed scrollbar set. The tests should still check the remembered captions, the data strings and the preview-write counts.